The spectral, interpolation, derivative and random-seed code still reach the frontend through a separate support operations table, while the rest of the library uses the frontend hooks. That leaves two parallel ways to read variables and talk to the host. The plot-scale lookup helper is copied into more than one file, and each caller must remember to check for missing callbacks. The spectral window name is also read into a fixed-size buffer. I want one frontend service layer that every numeric routine uses. It should have sensible defaults when no frontend is installed, so hosts register hooks in one place and the behaviour stays consistent.

Today `cx_fft` and `cx_ifft` get the plot scale through a file-local `scale_of`. It fetches `support_frontend()` and returns false if the plot is null or the `plot_scale` callback is missing. `add_scale` does the same null check on `add_scale_vector` and falls back to `tfree(values)` so the buffer is never leaked. The same `scale_of` appears again in the interpolation/derivative file, and variables come through `support_get_string` / `support_get_int` / `support_set_int`. So the numeric code sits on a second frontend interface beside the `fe_*` hooks. Every call site carries its own "is this callback installed" logic.

I'm folding these services into the hooks table itself. It gains `show_progress`, `plot_scale`, `set_first_vector_type` and `add_scale_vector`, each with a default: `no_scale` returns false and `drop_vector` frees the data. With the fallbacks living in the defaults, `fe_plot_scale` only has to reject a null plot. `fe_add_scale_vector` can call the hook unconditionally, and `fe_install` only overrides the slots a host actually provides. I could keep the support table and make it forward to `fe_*`, but that keeps two registration paths alive. The duplicated helper would also still exist, so I'd rather delete `scale_of` and call `fe_plot_scale` directly. `add_scale` becomes a one-line wrapper that still passes `k_scale_flags`.

For the window name, I read `specwindow` into a `std::string` through `fe_var_string` instead of a 513-byte char array, so a long value isn't truncated. `wname` points at `window_name.c_str()`, and the string lives for the rest of `cx_fft`, so that pointer stays valid for `fft_window_fill`. A missing variable still means "none", and `specwindoworder` still falls back to 2 when unset or below 2. Ownership stays the same: with no host hook, the scale vector is still freed rather than leaked. Other users of `frontend_hooks.h`, including the seed code, which moves to `fe_var_int`/`fe_set_int`, need switching to the new header too. Anything else still including the old one needs a look.

Tests should pin several things down. With defaults installed, `cx_fft` and `cx_ifft` print the bad-scale message and return null, and a null plot does the same even when a hook is installed. With no `add_scale_vector` hook, the passed buffer is freed. A hook installed through `fe_install` receives the name, type, flags and length. A `specwindow` longer than 512 characters reaches the window code intact. And `specwindoworder` values of 1 or unset yield order 2.